Only the rodo, deredid and fusion methods (1, 2 and 10) can be chosen today; any other method id is refused as not available. The intensive blend (11), highlights-shadows, two-photos and mean should be usable too. The intensive blend's settings need ranges that keep its output a photograph. Users should also be able to pick which two photos the two-photos method uses.

Right now resolve_settings decides availability by whether method_settings(m) is empty. That list covers only methods 1, 2 and 10, so every other id fails with "is not available". Methods 12 to 14 truly have no settings, so an empty list cannot mean "unavailable" any longer. I will check availability with method_name instead. method_label also has to fall back to method_name when the metadata has no settings name for a method.

The intensive blend gets its own table: Strength from -20 to 10, Saturation from -10 to 10, Radius from 1 to 100. The file comment explains why: past a Strength of 10 the weights pick one photo per area and stripes appear along strong edges, and the cost grows with the square of the radius. --help lists it as "intensive", which needs a wider indent, and it notes that the other three methods have no settings. --pair puts two 0-based photo indices in slots 0 and 1, or -1 in both to let the road choose the darkest and brightest photo. --pair with any other method is a usage error. The header comment must say all of this.

Tests should cover:
- the range limits for each intensive setting;
- the -1 defaults when --pair is not given;
- the 1-based to 0-based conversion of --pair;
- the kExitUsage error when --pair is given with any method other than 13.